When decile days lie past the plotted span, the search that finds them can disagree with the day-by-day walk over the plot. If several tenths of the final settlement are first reached on the same day, the walk gives them all that day, but the searched days can come out different. The reported decile days and the 90 % day should not depend on how long the plot is. Tenths reached together should share their day whether they are walked or searched for.

Today column_day_reaching calls first_day_reaching from a given day up to kLastDecileDay, with a slack taken from the column's settlement scale. It evaluates the settlement with column_settlement_at and bounds it with column_settlement_most. Within the plotted span the time pass walks day by day, so every tenth reached on a given day takes that day. Past the plot each tenth is searched for on its own. The walked days and the searched days can come out different, and most likely to differ where a sudden jump crosses several tenths at once. I don't want to pin down the exact cause in the search from memory. I'll re-read how from, the target and the slack interact before changing it. The aim is that the searched days match the walk.

The clearest case to test is sand loaded at once. It settles its whole increment on the day after the load. With stages on days 50 and 100 and 0.05 m each, the column settles 0.05 m from day 51 and 0.1 m from day 101. So 10 % to 50 % fall on day 51, 60 % to 90 % on day 101, and days_90 is 101. I'll run the same column through run_time_pass with span 400, where the walk covers those days, and with span 10, where they must be searched for. Both spans must give identical deciles. The exact equality also catches rounding at the 50 % boundary.

While reworking this, column_settlement_at becomes a thin wrapper over column_sum so that per-unit sums are available. stage_curve_t gains a constructor, and its memo state goes private, since the kept days depend on the values being fixed at construction. So the KeptValuesAreTheFormulasBitForBit test should build its stage through that constructor rather than setting fields one by one. Tests named after the old day-73,000 bound should be renamed to describe the former search bound instead.